The MAP reader reads lines through a fixed buffer, so the tail of an over-long line is taken as a line of its own. The tail of a long comment can then pass for a section marker and quietly end a section. Summary values without digits, table fields such as "abc", "1abc", "nan" or "3e9", out-of-range coupling components, over-long records or names, NUL bytes and duplicated abcd indices are all accepted with wrong or zero results. Each of these should be refused with a one-line message naming the section and line. Files the readers have always accepted must still read the same.

Today `line_reader` behaves like fgets with a buffer of MAP_LINE_SIZE. A line longer than MAP_LINE_MAX comes back as several texts that share one line number. The summary test even depends on this. It puts a filler of MAP_LINE_MAX 'x' characters before "[ the rest of a long line...", and that tail is taken as a marker that ends the summary. As a result WHEEL_GRAPHICS_N reads as 0. "GRAPHICS_ELE = none" also reads as 0, with no complaint. The expected counts {4, 7, 7, 0, 12, 0} record that behaviour rather than the file's meaning.

I want the reader to take each physical line whole, into a std::string, whatever its length. A line longer than MAP_FILE_MAX stops the reading and is reported through `check_read`. Length is then a question of meaning, not of buffering. A record or key line must fit MAP_LINE_MAX with its line break, and a name must fit MAP_NAME_MAX. I considered keeping the fixed buffer and just skipping the tails of long lines. I rejected it because the messages need to say how long the record was, for example "a record of 306 characters; a MAP line holds at most 255". Comments must still be free to be as long as they like, so a 100,000-character comment of '[' characters has to be harmless.

Value parsing tightens in two different ways. Summary values keep their lenient rule: the digits up to the first other character count. So "6 ! count", "+12abc" and "9.0" give 6, 12 and 9. A value with no digits at all, or nothing after "=", becomes an error, "ABCD_INPUT_N has no number after \"=\"". Table fields are stricter and must be a whole number or be refused. "abc" and "1abc" are not numbers, "nan" is not finite, and "3e9" is beyond the 32-bit integers. Integer fields written as reals, such as "1.0" or "3.0E+00", must still be accepted. Beyond single fields, I need two record-level checks. A coupling output of kind 1 or 2 must have a component from 1 to 6. An abcd index that appears twice is refused with both line numbers, because otherwise one internal input is never described. A NUL byte means the file is not text.

The edge cases I must not break are the "valid twins" of these refusals. They are CRLF line ends, no line end after the last record, a closing line after a table, a repeated key line where the later one counts, and a repeated marker where the first one counts. A name followed by "\r\n" should keep exactly one "\n". A name of MAP_NAME_MAX characters behind a padded index such as "     2 $" must read in full, while one character more is refused.

In the tests, the malformed table has to become std::string instead of const char *. That lets me build cases by concatenation and embed a NUL through the (pointer, length) constructor. The summary test changes its expectations to {4, 7, 7, 6, 12, 9}, and its long line now reads as one comment whose tail is no marker. A new test runs each twin through `read_map`. It checks that each twin gives the same record as the small model: n_input 2, n_output_all 10, the first input signal, wheel_out[0][5] and ext_index[0].

Other code is affected too. The BDF caller probably needs to refuse non-regular or oversized files before reading, and to report a missing [FILE_SUMMARY] plainly. Both are worth confirming alongside. The tests should pin down a fragment of the message for each refusal, that each message is a single line, and that the small model still reads MAP_OK.